The admin side has no way to hold, save or report the server's SSL setup, the SSL setup of the link to the fault-tolerant peer, or the LDAP setup. Administrators need to set these, have them survive in the configuration file, and see them in show config under their own nested sections. Some of these settings, such as trusted certificate files, are ordered lists of names.

Today SettingType covers only scalar kinds: Bool, Int, Long, Text, TraceMask and Password. Each setting is stored and read back as one text value. The config loader accepts a "set" line only when it has exactly two words after the key, and save writes a single valueText. Show config presents every setting as a top-level field. That fails for SSL and LDAP. Trusted certificates and issuers are several file names kept in order. The SSL and LDAP settings also belong inside nested maps ("SSL", "ftSSL", "LDAP"). Server and FT settings reuse the same field names such as ssltrst, so they cannot all sit flat at the top level.

I am adding a List kind and giving Settings the calls items and setItems, since a list fits poorly in a single valueText string. Each item becomes its own word in the config file. Saving writes all the items after the name. Loading allows more than two words only for a List, and readValue is called once per word, which probably appends an item. Show config sends the count as "n" plus the field and each item as the field plus its index. A new settingGroup function maps each setting to its nested map, or nullptr for a top-level field, and the show config writer needs a look so it builds those nested maps. Tests should cover a round trip of a list with several items, including order. They should check that a non-list setting with extra words is rejected, that server and FT settings sharing a field land in separate maps, and that a default list is not written out.